When the audio thread pushes a block into the analysis queue and there is not enough room for all of it, the block should be rejected whole rather than split. Each rejection should be counted, so overload is visible, and pushing should work again once the queue drains.

The producer side of AnalysisEngine takes blocks from the audio callback and queues them for processPending to consume. Under overload, probably because the display side stalls, the queue fills. I want a block that does not fit to be discarded as a unit. If only the part that fits is written, the analyser sees a truncated block followed by a gap, which is a discontinuity it cannot detect. Overwriting the oldest data is another option, but that means the audio thread touches the consumer's side of the queue. Dropping the newest whole block keeps the producer simple and keeps every queued block contiguous. Each dropped block should bump a counter so the UI or tests can see it.

The boundary needs care. The check has to accept a block whose size equals the free space exactly, so it must compare free space greater-than-or-equal, not strictly greater. Once the queue is exactly full, even a single sample should be dropped and counted. The test fills the queue to kQueueCapacity minus 100 and then pushes 512, which should be dropped. Next it pushes exactly 100, which should be accepted, and then 1, which should be dropped, making two drops. After processPending(8) it pushes 512 again and checks that the drop count stays unchanged.